The Qt test driver cannot yet test two features the runtime is gaining: the platform file dialog and per-cell list colours. A scripted GUI test has no way to answer an open file dialog, either by choosing a path or by cancelling it. It also cannot ask what colours a list cell actually holds: its text and background, normally and while its row is selected. Without both, tests of programs that prompt for files or colour their list columns cannot run unattended or check what the user would see. The driver needs both abilities.

The test driver already waits for and answers message boxes and popups. It reads a list cell's text through `Cell`, which resolves the tree view with `ListOf(Widget(...))` and builds a model index from 1-based row and column. The platform is adding a file dialog and cell colours, and the driver has no counterpart for either. The gui server probably tracks open file dialogs, since I mean to call `server_.FileDialogs()`; that accessor still needs a look.

For the dialog, I wait with `WaitUntil` until at least one dialog is open and take the front one. I capture its title first so the caller can check which prompt appeared. An empty path means cancel: I find the child `QAbstractButton` whose plain text is "Cancel", click it, pump, and return the title. If no such button exists I fail. Otherwise I use the `QLineEdit` named "fileNameEdit", which is where a non-native Qt file dialog keeps its name entry. I focus it, set the path, and press Return through `QTest::keyClick`, pumping in between so the dialog sees the text change. Typing into the dialog, rather than calling a dialog API directly, drives it the way a user does, including its own accept logic. This relies on the dialog being Qt's widget-based one, not a native dialog; I should confirm how it is created.

For colours I mirror `Cell`: same lookup and the same invalid-index failure text. Then I read four roles in a fixed order: `Qt::ForegroundRole`, `Qt::BackgroundRole`, and the two custom selected roles `kSelectedTextRole` and `kSelectedBackgroundRole`, which come from the controls header I now include. An invalid variant yields -1, meaning the list's own colour, matching the -1 convention of the `CellColors` struct. A value may be stored as a brush or a bare colour, so I take the brush's colour when it converts and the `QColor` otherwise. I pack it as red | green<<8 | blue<<16, the 00BBGGRRh form the header documents.

The header needs matching declarations, with a default timeout of -1 for the dialog. Tests should pin down several things: cancelling returns the title and leaves the caller's name as the flags dictate; a typed path is delivered; uncoloured cells report -1 in all four slots; and a coloured column round-trips its exact BGR values, including the selected pair.